The jink and the extend-and-zoom maneuvers both finish with the same phase: settle at corner speed and hold level pitch. Each spells this out separately. It should be defined once, so the two endings cannot drift apart and the fights they drive stay the same.

Today the default branch of flyJink and of flyExtendAndZoom does the same two things. It calls throttleForSpeed(step.corner), then returns the negation of ap->holdPitch(0.0f, 5.0f), so the maneuver goes on until the aircraft is level within that tolerance. I'll move this into one private AIController member that takes the ManeuverStep and declare it in the header next to the other fly* steps. I'll have it report "level", the same sense as holdPitch, rather than "still going". That keeps its name honest as a phase, and each caller negates it to fit the "true while it goes on" rule of the fly* steps.

The helper only has the step, so it reaches the autopilot through step.ap. I still need to check that the local ap in both maneuvers really is step.ap. If it is, behaviour is identical, including the 5-degree tolerance and the corner-speed throttle. A test should pin this down with seeded fights whose outcomes must not move. To make that easier, the recorded fight and the N-against-N fight should build their pilots from one shared cast builder, so both exercise the same setup.